Full-screen ads have several problems. Asking to show a slot full screen works even for a banner slot, so a banner's waiting ad can end up in the full-screen window. When a full-screen display ends without the ad ever showing (it is refused, fails, or the reservation is dropped), the slot stays marked as displayed and can't be shown again. The full-screen delegate passed to setFullScreenDelegateForSlotNamed is a raw pointer, so it can be destroyed while the SDK still calls it. Tearing down the host can also re-enter a view table that is half cleared. Displays should be for full-screen slots only, should always end cleanly, and the delegate should be kept alive while it is registered.

Today displayFullScreenAdForSlotNamed checks that the slot exists, that an ad is downloaded and that a full-screen controller exists. After that it reserves the window with a bare reserveDisplay(). Nothing checks the slot's size class, so a banner slot with a waiting ad goes through the full-screen path. setFullScreenDelegateForSlotNamed already throws for a non-full-screen slot. For a display request I'd rather log and return false, with the same kind of message as the other refusals. A banner asking to go full screen is a caller mistake, not a broken state, so it shouldn't throw. The test for that is the size check on slotDescription() being 2.

The stuck slot comes from fullScreenAdWindowIsDisplaying. When the window reports it isn't displaying, the host only walks the views. It never tells the full-screen controller that its display is over, so if the ad never reached the window, the slot keeps its displayed flag. I'll add a hook on the controller that clears the slot's displayed state. The host calls it whenever the window stops and its content controller isn't the full-screen controller. If the content is the controller, the normal dismiss path handles it. To make that possible, the reservation has to know who holds it. So reserveDisplay takes the controller, and the window's header and implementation need that parameter. The controller can then ask whether the window is reserved for it when a display fails before it shows. The controller side also has to make adContentWillLoad run once per requested display, and back off when displayController refuses.

Teardown is the subtle part. In the destructor and in controllerWillShutDown, m_viewDict.clear() destroys views while they are still in the map. A view going away can make the window report that it stopped displaying, and fullScreenAdWindowIsDisplaying copies and walks m_viewDict. I'll move the map into a local first and clear the member, so the member is empty when the views are destroyed. Any re-entrant walk then sees an empty table rather than one mid-clear. The order stays the same: views go first, then the controller, then the window.

For the delegate, I'll switch to std::shared_ptr<LumenDelegate> at every layer: LMAdEngine, LMController, the host and LMFullScreenAdController, moving the pointer through each. The controller keeps the current display's delegate in a member so it outlives removal from the dictionary during a display. It still hands a raw pointer to setCurrentDelegate. Passing null still unregisters. Callers that pass raw pointers will need updating, which probably means app and sample code that still needs a look.

Tests should pin down these cases:
- Displaying a banner slot returns false and leaves the window unreserved.
- After a display is refused or fails before showing, the slot can be displayed again.
- A delegate whose caller dropped its own reference still gets its open and close calls.
- Shutting down or destroying the host while a full-screen ad holds the window doesn't touch a half-cleared table.